When a transition frame starts on a screen that does not yet hold the previous picture, the control first has to copy the whole old picture back onto the screen. Then the effect overwrites much of it, or all of it in the case of a fade or a pivot over the full screen. For full-screen effects this costs a second full-screen pass on every frame. The control should be able to hand over a frame whose old content lives in a separate snapshot. The screen should be written only once per frame, and the pixels must look exactly as they do now.

Today `TEffectFrame` has two modes. In the plain mode the screen already holds the old content. `Copy` stretches the picture straight into it, and `Draw` calls `DrawThroughRegion`. In the deferred mode, `DeferRestore` records a snapshot and a stale region, and `Settle` later restores the part of `stale_` not covered by `overwritten_`. Neither mode describes a screen whose old content is entirely elsewhere. A caller in that situation must blit the full snapshot first. A blend or a rotated copy then reads and rewrites every pixel of it, so the first blit is pure waste. A region draw that covers part of the screen also takes two passes where one would do.

I'll add a third constructor that takes only a snapshot. It goes through a new `TFrameWrites::PostponeRestore`, which sets the snapshot, marks the whole snapshot as stale, and clears `overwritten_` without setting `deferred_`. `Settle` gets a fast path: when not deferred and nothing is overwritten yet, it draws the whole snapshot with `DrawBitmap` and drops it. Every path that touches the screen must settle first. Plain-mode `Copy` now calls `Settle` before stretching, and plain `Draw` does the same. Any other direct-access path, such as `Touch` or whatever hands out the raw bitmap, still needs a look to confirm that it settles too.

The two real gains are these. First, `Draw` asks `TakePostponedRestore` for the snapshot. That only succeeds when not deferred, a snapshot is pending, and nothing has been marked overwritten. It then calls `DrawThroughRegionOver`, which writes the region's spans from the picture and fills everything else from the old content, row by row. That helper falls back to blit-then-draw when sizes differ or the region is a dense lattice, so correctness doesn't depend on the span count. Second, I add `Old()` and `OverwriteAll()` for whole-area effects. `OverwriteAll` marks R's on-screen part as overwritten and then settles, so only the pixels outside that area are restored. It also sets `DirectAccess` and `Touched` and adds the area to `Declared` and `Changed`. `Old()` returns the snapshot when one was given, otherwise the screen itself. For that reason `DeferRestore` and `PostponeRestore` also record `old_`, and `old_` outlives the settle. Fade and the pivots use this pair only when the picture matches the screen size and R is the screen bounds. They read `Old()` before asking for `OverwriteAll()`.

One alternative is to keep restoring eagerly and optimise only the blit. That still costs a full write. Another is to route everything through the deferred stale-region machinery. But seeding `stale_` with the full screen and relying on `overwritten_` there would still restore before a region draw, and it would not let a blend read from the snapshot. The postponed mode keeps the deferred path untouched.

Edge cases to watch: R smaller than the screen, where `OverwriteAll` must still restore the margin, and `Old()` aliasing the output when no snapshot exists. I also need `Overwritten` having been noted before `Draw`, which must make `TakePostponedRestore` decline, and a second `Draw` in the same frame finding the snapshot already taken. Tests should compare the screen after each path (`Copy`, `Draw` with sparse and lattice regions, Fade, each pivot, `OverwriteAll` with a partial R) against an explicit restore-then-effect reference, and check `Declared` and `Changed`.